The command line should be able to run check, read, program or start on several lines at once. Today, output from concurrent slots would interleave on standard output. Every line needs to arrive whole and marked with its slot, and under --json each object needs to carry its slot as a field.

JsonLineDevice today holds a FILE* and writes to it directly. In text mode writeData passes the bytes through with fwrite. In JSON mode takeLine writes each line's JSON object. Both writeData and finish call fflush. That ties the device to one stdio stream. In a gang run each slot's session needs its output sent to a per-slot collector, which prefixes lines, adds "slot":K to objects, and hands whole lines to a shared writer. It can't go straight to stdout. So the device should take a std::function<void(const QByteArray&)> sink instead of a FILE*.

The fflush calls come out of the device. Flushing becomes the sink's job. For a single run, whoever builds the device probably needs to pass a sink that writes and flushes stdout, and that caller still needs checking. Text mode keeps forwarding raw chunks as written, so partial lines reach the sink. The slot collector must buffer them until a newline arrives, and end a leftover partial line when the slot ends.

The existing test can capture output into a QByteArray instead of a temp file. It should still pin that split writes and \r\n produce three JSON lines. A new test should cover slot prefixing in both modes.